When the register file is moved away while the registration window is open, trying to register a note or a carnê from the window fails with a bare "file moved" error. The person at the window gets no hint of what to do next. The message should tell them to close and reopen the program so they can register again.

Today `registrar_nota` and `registrar_carne` call `acesso_.abrir()` and then register straight away. Whatever `registro::ArquivoMovido` carries goes up to the caller unchanged. The window holds its register open, so once the file is moved it only comes back when the program is opened again. The error text does not say this. The other paths into the register may want to handle `ArquivoMovido` differently, for example by reopening it themselves, so I do not want to change the exception at its source. I also don't want to catch it in each method by hand.

So I am adding a small helper in an anonymous namespace. It runs a step and turns `ArquivoMovido` into `registro::ErroRegistro`, keeping the original `what()` and adding "; feche e abra o programa para voltar a registrar". Both register calls pass through it. This probably relies on `ArquivoMovido` being distinct from, or derived from, `ErroRegistro`, and the window already showing `ErroRegistro` messages; that still needs a check. Any other exception passes through unchanged. When an exception is thrown, `atualizar()` is skipped, as it is now. A test should move the file, call each method, and assert it gets an `ErroRegistro` whose message has the original text plus the reopen hint.